The window benchmark programs crash as they exit, after all their measurements have already run, so any script that runs them sees a failure. Each of these programs should finish cleanly and return success when the benchmarks succeed, and still return failure when given arguments it does not recognise. It also matters that this works the same way for every window benchmark program.

Today application() holds the QApplication as a function-local static. It is therefore destroyed by the exit handlers after main returns. By then Qt's own statics, which its destructor still uses, can already be gone, and the program crashes on the way out. The benchmark programs use BENCHMARK_MAIN(), which gives me no point where I could tear the application down myself. I could try to order the statics, or leak the application on purpose, but ordering across translation units is unreliable, and leaking skips the cleanup that Qt windows probably expect. I prefer that the application ends at a known moment, before main returns.

So application() will make the QApplication on the heap, still on first use. A shared runBenchmarks(argc, argv) in this header becomes each program's main. It does what BENCHMARK_MAIN does: Initialize, then return 1 on unrecognised arguments, then RunSpecifiedBenchmarks and Shutdown. Then it deletes QApplication::instance(). The header now needs benchmark/benchmark.h. Every window benchmark main has to switch to it, including the folder's main file and the file for OK to the chooser. Deleting the instance is fine even if no benchmark ran and no application was made, because then it is null. A useful test is that each program exits with status 0 after a run, and with status 1 on a bogus flag.